An error dialog can show only a single message. When a run fails, for example because a COM port cannot be opened, the user also needs the cause and what to do about it, shown with the message. Every front end (Win32, Qt, console) should be able to show that extra detail consistently.

Today the front ends offer MessageDialog with a type, a caption and a text. Any cause or remedy has to be packed into the text by whoever calls it. I want a call that also takes a detail, so each front end can show it in its own way. Qt has a natural slot for it: the box's informative text. The console prints the detail on the lines after the message and records it with the dialog. The Win32 message box has no separate field, so there I join the detail to the text after a blank line. The text must still go through the same CP1252-to-UTF-16 conversion, so that characters like ß come out right.

The Win32 test should open an mtError box with the caption "Fehler". It should pass a detail that has a newline and a ß in it. It should then check that the box text is exactly the message, a blank line, and the detail with its line break intact. The other front ends need matching tests. I still need to decide what happens to an empty detail in Win32. Probably no blank line should be added, so that plain messages look the same as before. That is worth a look and possibly its own test.